On long lines the track plan's per-point arrays (one tag byte and one double per point, for two axes) grow to megabytes. Today they come from the ordinary heap through four separate allocations. We want these big buffers to come from the project's large-page allocator, as other large model arrays probably already do, to reduce TLB pressure and allocation overhead during the loops that walk or encode the whole plan. The public interface of the plan class must behave exactly as before for its callers.

Right now track_plan keeps two tag vectors and two value vectors, one of each per axis, all using the default allocator. exists() and points() read the size of the axis-0 tag vector, so the point count lives only in the vector sizes. tags(axis) and values(axis) hand out raw pointers into the per-axis vectors, and the walk and encode loops use those pointers.

I'll switch the storage to large_array_allocator. Since each allocation now costs a large-page-backed block, I'll also merge the two tag arrays into a single vector holding axis 0 followed by axis 1. The tags are small enough that one buffer for both axes is the natural size to allocate. With a shared array, the vector's size no longer equals the point count, so I'll add an explicit points_ member. exists() will test points_ != 0, and tags(axis) will return data() + axis * points_. tag() will go through tags(axis) so the offset logic exists in only one place. The value arrays stay one per axis. Their pointers then keep their current meaning, and callers that take values(axis) don't change.

dimension() and clear() in the source file need to keep points_ and tags_ consistent. dimension() sizes tags_ to 2 * points and both value vectors to points. clear() resets points_ to zero as well as emptying the vectors. If points_ is left stale after clear(), exists() will be wrong. I also need to check any code that copies or compares track_plan, because the allocator type is now part of the vector types. A test should dimension a plan, set integer and real values on both axes at the first and last points, and check that tag(), value() and both pointer views agree. It should confirm that writing an axis-1 tag doesn't touch axis 0, and that clear() makes exists() false and points() zero.